The program's yes/no questions, such as "Přesto zavřít?" before giving up work, should answer "Ne" to every key that answers without a deliberate choice: Enter, keypad Enter, Space on the focused button, and Escape. "Ano" must remain one click away. In the settings form, a number field that belongs to a check box, such as the silence threshold of a trim, should take input only while its box is ticked. The OK button should be the one Enter presses from a field, and a screen reader should announce it as the default button.

Today the tests for the Qt dialogs check that Choose reports which button was pressed and that Escape answers with the last button. Nothing yet pins down which answer a yes/no question falls back to when the user only presses a key. A question like "Přesto zavřít?" asks whether to throw work away. If Enter or Space lands on "Ano", a quick keystroke discards that work. I want the safe answer to win for every key that does not name a choice. It also has to be announced as such, because a screen reader user relies on hearing which button is the default and which has focus.

In the test for core::AskYesNo, I open the question and inspect the active QMessageBox from a zero-delay timer. I record the default button's text and the focused button's text, then send the key to the focused widget. Enter and keypad Enter exercise the default button. Keypad Enter goes with KeypadModifier because that is how the key actually arrives. Space exercises whatever holds focus, and Escape exercises the escape button. Checking only that the default button is "Ne" would not be enough: Space presses the focused button, not the default one.

A key that answers nothing would leave the box open and hang the test. So I schedule a reject on the box 300 ms later, and a reject yields false too. That makes the returned value alone unable to tell "the key answered Ne" from "the key did nothing". The checks that the default button and the focused button both read "   Ne     ", padding included, carry that weight. Last, clicking the front button must still return true. That confirms "Ano" comes first and is not disabled by making "Ne" the default.

For the form I build a FormDialog with two fields. The first belongs to the check box "Oříznout ticho", which starts unticked; the second belongs to no box. The first field must start disabled and follow every click of the box. The second must stay enabled throughout. The wiring in the form builder probably needs a look to confirm the field is tied to the box's toggled signal and that its initial enabled state is set from the box's starting value. I leave the box ticked so the returned Checks come back as true.

The OK button, labelled with the caller's OkText "Načíst", must report isDefault. Its accessible interface must carry the defaultButton state. QDialog's auto-default behaviour can move the default onto whichever push button takes focus. So I check the marking explicitly rather than trusting that Enter happens to work. Then I focus the threshold field, press Return, and expect the form to be accepted with its values. A spin box that swallowed Return would break this.

Alongside this, other tests are changing for the status bar's announced messages, accessible names for the test buttons and the gauge, menu shortcuts that stay clear of text editing keys, and held Space repeats on buttons. These tests only need to stay consistent with that work. The dialog and form code that these tests pin down still has to be adjusted so that "Ne" is both the default and the focused button, and so that the OK button keeps its default marking.